When many requests finish at once and stderr is not a terminal, so colour is stripped, the request logger becomes a bottleneck. Each line costs several writes while every other request waits to log. Logging should cost far less per line, with identical bytes and lines still never interleaved.

Today the request logger takes a std::mutex in Shared and calls WriteLine while holding it. With colour stripping on, term::Write passes each surviving piece to WriteAll separately, so one log line becomes one system call per piece, and all of them run under the lock. That is probably most of the time the lock is held, and it is why requests queue behind each other. I will gather the pieces into a thread_local string and write it once. The bytes stay the same and only one call is made per line. I will also give output_lock its own type from log/output_lock.h instead of a bare std::mutex, so the locking policy lives in one place. It has to provide lock and unlock so std::lock_guard still works.

There are edge cases. A line that strips to nothing now leads to a single WriteAll of an empty buffer. On failure, whatever is left of the gathered line is dropped, and still no error is returned, so the header comment has to say this. The thread_local buffer is cleared on each call. Tests should check that stripped output is byte-identical to before, that each line costs one write, and that lines from concurrent requests never interleave.